The location panel's quarter-quarter grid and its quarter and centre marks only display state today. Clicking a cell label or a NW/NE/SE/SW/All mark does nothing, so users cannot mark cells by hand. The panel also cannot show a given location row together with its counter, total, scroll position and cells in one step, and it cannot report what the boxes currently hold. When "Refresh" is off, the city, subdivision and township/range/section should stay for the next row while lot, block and the other per-row boxes empty. Make the grid clickable and support these add, edit and browse flows.

Right now `LocationFrame::buildCells` creates a QFrame and a QLabel for each of the 16 cells, plus the four quarter marks and the centre "All" mark. None of them respond to input. `clearBoxes` clears everything at once: city, subdivision, twp and rge (dropping their input masks first), then lot, block, sec, legal, coS, geo, pin and the long legal text. The window is about to gain the location add/edit/save/delete handlers, cell-label and quarter-mark clicks and a grid double click. To support them the frame needs to report clicks, display a row by position, read back its boxes, and clear them in two groups.

For clicks I'll install one event filter object on all of the labels instead of subclassing QLabel. The labels are built here as plain QLabels and the window looks up controls by objectName, so a subclass would change how the labels are created for no real gain. The filter handles a left-button MouseButtonRelease, calls a callback with the sender, and consumes the event. Each label carries a dynamic property that tells the callback what was hit: "orv_cell" holds 1..16 on cell labels, and "orv_quarter" holds the quarter's first cell (1, 5, 9, 13) or 0 for the centre mark. The filter is parented to the host, so it lives as long as the labels. The frame exposes the result through two std::function members, `onCellClick` and `onQuarterClick`. The window can assign those in its connect step without any signals or slots, since the frame is not a QObject.

Reading the properties needs care. A cell label has no "orv_quarter" property, and `toInt()` on an invalid QVariant returns 0, which would look like a centre click. So the quarter branch also checks `isValid()`. The cell branch requires `cell > 0`, and quarter labels have no "orv_cell", so they fall through it. With the `first` field added to the Mark table, the centre mark is deliberately 0 rather than invalid. Both callbacks are checked for null before they are called.

I'll split `clearBoxes` into `clearPlaceBoxes` and `clearRowOwnBoxes` and have `clearBoxes` call both, so its behaviour stays the same. The place group is city, subdivision, twp and rge (still clearing their masks) and sec. The row-own group is lot, block, legal, coS, geo, pin and legalLong. Sec moves into the place group, because a new row in the same section keeps it while "Refresh" is off. A&dd always clears the row-own boxes.

`showRowsAt` takes the list and a position and uses `ViewLocation` to get the row, total, position, min/max and cells. For an empty list it clears the boxes, otherwise it fills them. It sets the total and counter text, sets the scroll range and value while a QSignalBlocker is active so the scroll bar's own browse handler doesn't run, and then paints the cells. The empty-list case should end with a counter of 0; I'll need to confirm that `ViewLocation` returns that. `typed()` reads every box back into a LocationRow, using currentText for the combos and toPlainText for the long legal text.

The header needs `<functional>`, and the source needs `<QEvent>` and `<QMouseEvent>`. A test should check several things. Clicking cell label i calls `onCellClick(i)` and never `onQuarterClick`. Clicking the NW, NE, SE, SW and All marks gives 1, 5, 9, 13 and 0. A right click does nothing. `clearPlaceBoxes` leaves lot intact and `clearRowOwnBoxes` leaves sec intact. `showRowsAt` with an empty list gives blank boxes and a counter of 0, and the scroll bar's valueChanged does not fire. Passing `typed()` into `fill` reproduces the same boxes.